Two places in the test and benchmark code each build their own connected TCP pair on 127.0.0.1 by hand. One is the socket reader/writer tests, with a local struct. The other is the idle-receive benchmark, with inline acceptor and connect code. The two copies already differ. The benchmark hands `connect` an endpoint without checking that it is valid, and only the test copy has a way to shut both ends down and wake a blocked read. I want a single shared loopback-pair helper in the testing support code that both places use, so that a fix lands once and new socket tests can reuse it.

Right now the socket reader/writer test file defines `LoopbackPair` in its anonymous namespace. It owns an `io_context`, a `shared_ptr` client socket (shared because `VQSStreamReaderWriter` holds one), and a plain server socket. `Connect()` opens an acceptor on 127.0.0.1 port 0, binds and listens with a backlog of 1, and reads back the local endpoint. It rejects port 0, connects the client with a blocking call, and then accepts. It reports any error as `false`. `ShutDown()` calls `::shutdown(..., SHUT_RDWR)` on both native handles, and the `Watchdog` uses it to break a hung read after `Limit`. Every test starts with `LoopbackPair pair; ASSERT_TRUE(pair.Connect());`.

The benchmark `BM_ReceiveDemoPacketAfterIdle` does the same setup inline. It uses `tcp::v4()` and `address_v4::loopback()` and chains the steps on one `error_code`. It passes `acceptor.local_endpoint()` straight to `connect` without checking the port. It includes `io_context.hpp` and `ip/tcp.hpp` only for this setup. That makes two copies of one idea that have already drifted, and any later socket test would probably make a third.

I'll move the test's struct into the testing support area as `QSTesting::VLoopbackPair`, next to the existing `testing/wire_bytes.h` and `testing/memory_reader_writer.h`, and keep its members and methods as they are. The test version is the better base. It checks the port, it has `ShutDown()`, and its `Client` is already the `shared_ptr<Socket>` that the stream constructor takes. I'll keep `Connect()` returning a plain bool rather than throwing or returning an `error_code`. The tests assert on it, and the benchmark can just skip. I'll also keep the comment that a listening socket finishes the handshake without `accept()`, so the blocking connect returns before the accept. Without it, the order of connect before accept looks like a deadlock.

In the test file, each declaration becomes `VLoopbackPair pair;` with a using-declaration, and the local struct goes away. In the benchmark, the inline setup becomes `QSTesting::VLoopbackPair pair; if (!pair.Connect())`. The skip message loses the detailed reason and becomes just "no loopback connection". That is acceptable for a skip that should never fire. The benchmark's `error_code` still matters for `boost::asio::write` in the loop, so I'll declare it after the connect. The reader is built from `pair.Client`, and the writes go to `pair.Server`. The two asio includes can come out of the benchmark. `write.hpp` stays. The new header has to include what it needs on its own: the `io_context` and tcp headers, `<memory>`, and whatever declares `::shutdown` and `SHUT_RDWR`. The build files also need a look, so that the benchmark target can see the testing header and, if the helper becomes a .cpp, link it.

There are a few edge cases. `DestructionLeavesTheSocketOpen` expects `pair.Client.use_count()` to be 1 after the stream is gone, so the helper must not keep any extra reference to the client. `ConstructionOnAClosedSocketThrowsSystemError` closes `Client` directly, so the sockets stay public members. Member order matters too: `Context` is declared before the sockets, so it is constructed first and destroyed last. The benchmark now binds `127.0.0.1` through `make_address` instead of `address_v4::loopback()`, and both mean the same address.

For testing, the existing tests already cover the helper well. Linger on construction, reads across writes, peer close, and write-after-peer-gone all go through `Connect()`, and the watchdog path goes through `ShutDown()`. They should pass unchanged. The benchmark should still run and not skip on a normal machine.